In the judge address list window, pressing Enter in an edit field opens the Find box, and pressing Esc closes the window, throwing away the unsaved edit. Enter and Esc should do nothing in this window, and every button should still be reachable by its own means. That way a typed change is never lost by a stray keystroke.

Right now the judge form treats Enter and Esc as window-level keys. Enter in a field like jcity ends up pressing Find, and Esc closes the form, so a half-typed change disappears. Other setup windows (assign judge, run order, level group) have the same problem and are being brought into line. So I want one shared check in support/windowwalk.h, expectWindowKeysSound, that every window test calls, not a hand-written key test in each file. The actual fix probably sits in the form code, which still needs a look: likely a button acting as default or Esc bound to close.

The test must first put the form into a dirty edit state. I press EditButtonClick, focus jcity, and type "ville". Then I run the shared check and confirm that the window is still visible, that Save is still enabled and that the text still ends with "ville". After saving, I switch to the single-line address listing and run the check again, so the second layout is covered too. The test needs QApplication::setActiveWindow so key events reach the form, plus QTest for keyClicks.